Reading values from a keyed list recordset is slower than it should be when a grid or a reader walks down the rows in order. Each cell read goes through the full block lookup, even when the row sits in the block that was just read. Sequential reads should be cheap, and the values they return must not change.

Today `ListRecordset::value` first checks `m_open`, the field bounds and `hasRow`. An unkeyed set reads straight from `m_snapshot`. A keyed set calls `blockFor(row)` on every call. A grid paints many cells per row, and a reader walks rows in order, so nearly every call lands in the same block as the one before. That per-cell lookup is the cost. The recordset already keeps `m_last`, the block read last, with its `first` row, its `rsRow` mapping and its `rs` result. I can check that block first: turn the row into an offset from `first`, and if the offset lies inside `rsRow`, read `rs->ValueAt` directly. Anything else falls through to the existing path. I prefer this to adding a separate cache, because the block already holds everything needed.

Edge cases. A negative `rsRow` entry means the row has no backing record, so it gives a null QVariant. The field bounds check still runs before the shortcut. An offset just before `first`, or at or past the end of `rsRow`, must fall through to the full path. The shortcut skips the `m_open` and `hasRow` checks, so I still need to confirm that `m_last` is cleared on close and refresh, so it never outlives its data. Tests should pin down four things: a sequential read gives the same values as before, a read across a block boundary works, a row mapped to a negative entry reads as null, and an out-of-range field returns empty.